The file-command tests repeat themselves, and that makes them slow to read and costly to keep. The load/save test re-checks every option of the open and save dialogs. The round-trip test compares more document fields than it needs to. The failed-load loop spends five separate assertions on the single fact that the session is left untouched. At the same time, saving the session through the generic command entry point is not tested anywhere in this suite, and the window-level save/load test is going away. I want the suite trimmed to what matters, with that path covered.

The load/save dialog test currently asserts every field of the captured FileDialogOptions for the open dialog: title, filter, defaultExtension, initialFile, mustExist and confirmOverwrite. It then checks title and confirmOverwrite again for the save dialog. Most of that is fixed wording, and the word that matters is behaviour. The open dialog should start at the current document's path, and the save dialog should start at the newly loaded path. I will keep the two initialFile checks and drop the constant fields. Before I do, I need to check whether some other test still pins the title and filter text. If none does, I accept losing that as a deliberate trade.

In the sample round trip, the test loads the saved file into a second document and compares tiles, sketches, nodeRecs and xformOpen. It then saves again and compares the bytes. That byte comparison already catches any field that fails to survive the trip. So the explicit nodeRecs and xformOpen comparisons add little, and I will keep only tiles and sketches as readable anchors.

FailedLoadsKeepTheSession loops over several bad files. For each one it asserts tiles, sketches, grid, the dirty flag and the undo snapshot one by one. Each loop pass is really testing one claim: a failed load leaves the session as it was. I will fold these into a single EXPECT_TRUE that ANDs the conditions together. The docPath and host.calls checks stay separate, because they describe different effects. The trade-off is weaker failure output, since a combined boolean does not say which part failed. The `<< file` context on the loadState check still tells me which input broke, and the other tests in this change use the same combined style.

The coverage gap matters more than the trimming. The window suite's TheFilesListSavesAndLoads goes away, and ClearSessionIsUndoableAndOtherEntries already runs the other entries and SaveImage through cmds.run. So I want SaveState driven through cmds.run here too, not through saveState() directly. The dialog script has to supply a save path, stdPath("entry.mvl"), and then absorb the confirmation message. After the run, QFile::exists on path("entry.mvl") proves the dispatch actually reached the writer and that the file landed where the dialog said. I place this step after the SaveImage check and before the about-text check, so it does not disturb the host.calls expectation. I still need to look at whether an earlier step in that test leaves the document in a state that affects the save.

Across the change, the test should pin these points: the dialogs start at the right initialFile, a reload reproduces tiles and sketches and re-saves to the same bytes, every failed load leaves the whole session and path intact with exactly one fullRedraw, and the SaveState command entry produces a file on disk.